The LastFm class header carries the parsing of Last.fm JSON replies as public static members, readSimilarTracks and errorCode, which exist only for its jobs and tests. Tests must reach through the service class just to check reply parsing. I want that parsing to stand apart from the service, so it can be tested without LastFm, and the LastFm interface kept to what callers actually need.

Right now LastFm declares a nested SimilarTrack struct (artist, title, match) plus two statics. readSimilarTracks walks similartracks/track with the jsonReply helpers and reads match either as a string or as a number. errorCode clamps the error number to ±1e6. The header comment even says these are "for the jobs and for tests". The cover search code is getting its reply reading split into a separate coverReplies set as well, so I'll follow that pattern and give the Last.fm functions their own lastFmReplies home. The track struct moves there too, as LastFmSimilarTrack. LastFm keeps SimilarTrack as a using-alias, so callers and callbacks that name LastFm::SimilarTrack still compile.

In the source, the flush and similarTracks jobs switch to lastFmReplies::errorCode and lastFmReplies::readSimilarTracks. The behaviour must stay identical. In the existing BrokenRepliesGiveNothing test, malformed bodies should yield no named tracks, an error of 1e300 should clamp to 1000000, and a string "9" should give 0. That test only needs to point at the new names.